Dropping a file onto the file and folder edits goes wrong when its name holds a byte that is not valid UTF-8, such as a Latin-1 "é". File managers send such a name percent-encoded, but the edit ends up with a name that does not lead back to the dropped file. It may even point at a different file whose name spells the letter in UTF-8. A folder edit can then also pick the wrong folder. Dropped names should always be exactly the files that were dropped, whatever bytes they contain, and a folder edit should take the folder of a dropped file.

Right now `droppedNames` turns each local URL into a name with `url.toLocalFile()`. That decodes the percent-encoded path as UTF-8 into a QString. A byte like 0xE9 that is not part of any UTF-8 sequence can't survive that decoding, so the QString no longer converts back to the bytes on disk. Then `TDirectoryEdit::ReceiveName` asks `QFileInfo(name).isFile()` whether the name is a file, to decide whether to keep it or cut it down to its folder. That check goes back through Qt's own encoding of the QString, so for such a name it asks about the wrong path, or about no path at all.

The fix I'm choosing is to build the name from the URL's raw path bytes with `localFileNameOf`, the same way names reach the edits elsewhere. For the folder decision I'll call `::stat` on `fileNameFromQString(name)` and test `S_ISREG`. That way the check uses the same byte mapping as the rest of the edit and does not depend on `QFileInfo`'s. Swapping in another Qt helper would probably go through the same UTF-8 round trip, so it wouldn't help. The `QFileInfo` include can go, and `sys/stat.h` comes in.

The test needs a URL that carries the raw byte, and `QUrl::fromLocalFile` of a QString can't express one. So I'll split the test's `drop` helper into `dropUrls`, which takes ready-made URLs, and keep `drop` as a thin wrapper over it. I'll write the URL with `QUrl::fromEncoded` from a percent-encoded byte path. I'll create a folder `sub\xE9` holding `lat\xE9n`, using std::filesystem and std::ofstream so the bytes go to disk unchanged.

Next to that folder I'll also create a regular file named "subé" spelt in UTF-8. If decoding wrongly lands on that spelling, the folder edit's stat would find a regular file and cut the name to the wrong folder, so this sibling catches the mix-up. The test drops the URL on both the file edit and the folder edit. It checks that `FileName()` gives back the exact bytes, and that the folder edit holds the folder part with its trailing slash. Afterwards it removes the odd folder.